The hidden application window is created and destroyed on its own, and nothing else in the program knows about it. Code that needs the program's own windows, for example to find the application window or to know which windows belong to the program, cannot see it. The window should become known to the program when it is created and stop being known when it is destroyed.

TApplicationWindow's constructor creates a WS_POPUP tool window of class KelvaneApplication. The constructor throws if hwnd_ stays null. The destructor destroys the window. The rest of the program is never told about this handle. The other files move the message numbers into a shared header and split the main form's code across several files, so the form no longer owns every window-wide fact. The application window's handle needs a place the dialogs code can reach. The main window code offers SetApplicationWindow and ForgetProgramWindow, so I include dialogs/main_window_win.h and call them here instead of passing the handle around by hand.

I register the handle only after the null check, so a failed creation never records a null handle. In the destructor I forget the handle before DestroyWindow runs, so nothing looks it up while it is being torn down. The forget call runs even if hwnd_ were somehow null. Whether ForgetProgramWindow accepts a null handle still needs a look.

A test should pin down two things. After construction, the recorded application window equals hwnd_. After destruction, that handle is no longer listed among the program's windows.